The component's line speeds and the engine's speeds are two separate lists, and the speed-to-bits and speed-to-kernel mappings are repeated in several places. Adding or changing a speed means editing all of them and keeping them in step. I want one list that every part uses.

Today the component declares its own plain enum TBaudrate with br1200 to br9600. Beside it, the engine has enum class Baud with the same four names. BaudrateBits, the engine's Bits, the test fake's Bits and the termios SpeedOf each switch over the four speeds on their own, and the test Line picks among them with a chain of conditionals. EnginePort exists partly to convert Baud to TBaudrate. Nothing forces these copies to agree, and they already differ on the fallback: BaudrateBits returns 2400, the fake returns 0, and the engine raises a violation.

I'll make TBaudrate an alias of Baud, taken from the shared line_speed.h table. The macro also emits constexpr br1200..br9600 names, so existing unqualified uses keep compiling. BaudrateBits becomes constexpr over BitsOf, and its out-of-line switch goes away. Baud is scoped, so any place that treats TBaudrate as an int probably no longer compiles and needs a look. The EnginePort comment about converting between the two enums also has to change. A test should check that every table entry's BaudrateBits matches its name, ideally as a static_assert.